Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, some short function bodies are squeezed onto one line, and trailing comments and argument wraps are aligned inconsistently. As a result, a formatter run or format check over the tree reports differences, and those differences get mixed into unrelated reviews. The wanted outcome is for every affected file, including the test fixture setup that seeds the calendar database, to be laid out exactly as the formatter would produce it. No behaviour, SQL text or test expectation may change.

The test setup file builds its seed data with EntryRows, which keeps a static array of six titles and appends one VALUES tuple per entry. Setup then runs a single admin statement that inserts the user 'sky', two batches of 300 rows, and one row for '다른사람'. All of this works. The problem is only layout. The titles initialiser and the QString::number argument run past the column limit, and the long RunAdmin call is wrapped with its continuation aligned to the opening parenthesis. The formatter breaks that call differently.

The cause is probably that the code was written or edited without running the formatter. Other files have the same problem: one-line bodies such as DateText, DayCaption, JoinCellLines and Rep, an overlong endMarker ternary, and misaligned trailing comments in the layout and password tests. I want to reformat by running the formatter over these files instead of adjusting lines by hand. Hand edits would just drift again. Changing the formatter settings to accept the current layout would leave the rest of the codebase inconsistent. With the formatter output, the next check comes back clean.

The one thing to watch is that nothing semantic moves. In this file the risky parts are the string literals. The u"..."_s pieces and their concatenation order in the RunAdmin argument must stay exactly the same. The arg() placeholders %1 through %5 must keep their argument order, and the i % 3 == 0 expression must stay as it is. Re-breaking a long line must never split or join a literal in a way that changes its content. I keep the Hangul text byte-for-byte, because reformatting can sometimes disturb the encoding of non-ASCII literals. In the other test files, the aligned comments next to the password and title cases are only whitespace changes, and the expected strings themselves stay the same.

Since nothing should behave differently, no new test is needed. The existing suites are the check. The fixture must still seed the same 601 worktide rows and the same user, and the calendar layout, password and main-window tests must pass with unchanged expectations. A format check run afterwards should report no remaining differences.